The reconnect test for the main form is flaky. It sets the hold on the new link only after the reconnect has made that link, so the scan can pass the STS exchange before the hold is in place. The test then misses the point where it checks that Reconnect is off during the scan. The test should catch that scan every time.

Today the test clears `rig.held`, triggers reconnect, and waits for `held` to become non-null. Only then does it call `gate.holdAt("STS")` and wait for the gate to hold. Links are made on the runner's thread, and the scan may start right away on the new link. That leaves a window where STS goes through before the hold is set. There is a second problem: `held` is a plain pointer written on one thread and read on another.

Setting the hold as early as possible on the test side cannot close that window. The hold has to be applied at the moment the link is created. So the rig gets a `holdNewLinksAt` setting that the link factory applies to each new link's gate, and `held` becomes a `std::atomic<HeldSimLink*>`. In the test, I set `holdNewLinksAt` to "STS" before triggering reconnect. I then wait in one condition for `held` to be non-null and its gate to be holding, and release through `held.load()`. Every other test that dereferences `held` has to switch to `.load()` as well. The test still pins down two things: Reconnect is disabled while the scan is held, and the status returns to ready afterwards.